The INI tools treat a file that begins with a UTF-16 byte order mark (FF FE or FE FF) as ordinary bytes. Reads return garbage, and writes append 8-bit lines that no other reader can make sense of. Windows would handle such a file as UTF-16. Our tools should refuse these files the same way they refuse oversized ones. That means a clear message that names UTF-16, exit status 1 from the CLI, and the file left byte-for-byte unchanged.

Right now Load reads the bytes and, unless reading itself fails, marks the file as existing and parses it as CP1252. A UTF-16 file therefore parses as nonsense, and a write produces a mixed-encoding file. Oversized files already have a path for this. Load sets out.status to an error and returns early, and the profile readers then answer as if the file were missing while the writers fail without touching it. I'll reuse that path. Right after the bytes are read, I check for either byte order mark and return an Errc::Unsupported status whose message says "UTF-16". I considered decoding UTF-16 instead, but the tools read and write CP1252 only, so refusing is the honest choice. A UTF-8 BOM (EF BB BF) must not trip the check, and a file holding only the two BOM bytes should be refused too.

The error mapping has to send Unsupported to ERROR_NOT_SUPPORTED (50), so that constant needs to exist. Otherwise the Win32-style functions would report ERROR_WRITE_FAULT. The profile tests should cover several cases for little-endian, big-endian and BOM-only files. A read should return the default and set the last error, and a write should fail. A delete that would change nothing should fail as well. profile::WriteString's message should name UTF-16, and the file bytes must stay identical. The CLI test should also run ini set and ini get against a little-endian file. It should expect "UTF-16" in the message, empty stdout and unchanged bytes.